Exporting a price list unconditionally appends the format's extension to the chosen name. If the user types "price.xlsx" or "price.DBF", the file comes out as "price.xlsx.xlsx" or "price.DBF.dbf". The extension should be added only when the name does not already end with it, ignoring case.

priceExportFileName maps each PriceExportFormat to ".dbf", ".xls" or ".xlsx" and concatenates that onto chosenName regardless of what the user typed. Save dialogs often return a name that already carries the extension, so the suffix gets doubled. The same naive concatenation appears in the invoice export and the guided-import list export, while the PDF and text saves use the chosen name as is. So I want one shared helper, withExtension in core/FileNames, used everywhere, rather than a local suffix check in each place. That keeps the rule identical across exports.

The helper should compare case-insensitively, so "price.DBF" stays as it is for Dbf. A name ending in a different extension, such as "12345.DBF" exported as xls, should still get ".xls" appended, giving "12345.DBF.xls". The invoice export test needs updating to pin down both outcomes, and it should read the file back by the returned name.